The header comment for QHxSimpleCrypt claims the output byte 0xA4 always stands for 127, and that Decrypt turns it back into 127. That is wrong: the character it stands for depends on the position. Callers also are not warned that scrambled text can contain a byte that is not valid UTF-8. The documentation should describe both correctly.

Today the class comment says the output is printable ASCII plus 0xA4, "which stands for 127". The Decrypt comment repeats this: bytes missing from their row come back as 31, "except 0xA4, which becomes 127". The per-position rows do not work that way. 0xA4 is the one byte above 127 in every row, but it sits in a different place in each row. So it decodes to a different character at each position: "O" at position 0 and "%" at position 1. I am only correcting the documentation. I am not changing the rows to force 0xA4 to mean 127, because that would change the output for text that is already scrambled and stored.

The more practical point is storage. Because 0xA4 can appear in the output, a scrambled buffer is not always valid UTF-8. Putting it through a text-string type could mangle it. So the comment now says to store it as binary or as hex. Callers that keep scrambled text in string types probably need a look. A test should pin down two things. First, Decrypt maps 0xA4 at position 0 to "O" and at position 1 to "%". Second, a byte that occurs in no row still comes back as 31.